The deck's per-directive FLAGS storage is called an "override", but FLAGS text does not replace a line's flags. It edits them, appending characters or removing them with "-". The misleading name makes the behaviour harder to follow. Rename it so it says what it holds.

TDeck keeps a hash from an upper-cased directive name to that directive's FLAGS text. SetFlagOverride fills it, replacing any earlier entry for the same directive. ApplyFlags reads it, and ClearFlagOverrides empties it. ApplyFlags returns the flags unchanged when no entry exists. Otherwise it walks the stored text character by character: "-" drops every occurrence of the next character, and anything else is appended. So the stored string is a set of edits, not an override. I'll rename the member to DirectiveFlags, with SetDirectiveFlags and ClearDirectiveFlags to match. Each name then states what it holds, and "override" no longer suggests replacement. ApplyFlags keeps its name because it already describes the operation.

Behaviour stays identical, because insert still replaces and the lookup is unchanged. The FLAGS directive handler and whatever resets the deck probably call the old names, so those call sites need updating and a grep for FlagOverride. Existing tests should keep passing: absent directive gives unchanged flags, "-" removal, and appending.